The blend tests carry a separate hand-built test for colour-cube ties. It fixes a small palette, probes two cube cells, and checks that the lower palette index wins among entries at the same distance and on repeated colours. The randomised test that compares the whole cube against a direct search already covers this, because its four-value palettes are full of ties and repeats. The separate test is redundant and should go. The comment on the randomised test should say plainly that equal distances and repeats are covered there.

CubeEqualsTheDirectSearch builds several kinds of palette: random ones, four-component-value ones, and greys. It runs tavi_AlphaInit for a set of candidate counts, including counts that wrap. It checks that the return is minus the number of distinct entries and that ReadColourCube matches an expected cube. The expected cube probably comes from a direct nearest-colour search that keeps the lower index on ties. If so, every cell of the four-value palettes already checks tie-breaking across many equal distances. The grey palette checks exact hits, and repeated colours in the small-value set check that an earlier identical entry wins.

CubeTiesKeepTheLowerIndex probes only cells (0,0,0) and (13,13,13) through MapThroughCube against a hand-set palette. That is a narrow slice of what the full comparison already covers, so it adds upkeep without adding coverage.

My plan is to delete that test and extend the comment above CubeEqualsTheDirectSearch. The comment should say that the four-value palettes produce many entries at equal distances, where the lower index wins, as well as repeated colours. That way a reader can see where the tie rule is pinned down. The part of the comment about wrapping candidate counts and distinct-entry counts stays as it is.

Before I remove it, I need to confirm that the reference search really breaks ties toward the lower index. If it did not, the randomised test would not pin that rule, and deleting the specific test would lose coverage. Similar trims of overlapping tests happen in other suites alongside this, but nothing else in this file has to change.